Signals imported from real AUTOSAR exports come out with incomplete or wrong coding. When the I-signal's network representation lacks a compu method, unit or data constraint, the system signal's PHYSICAL-PROPS should supply it instead of producing a "missing" warning and a bare 1:1 coding. Ranges should stay within what the signal's bits can hold, and 64-bit signals should not get 32-bit extremes. Signal initial values, whether direct or through constant references, should become the physical default and the DBC start value. The physical value must convert back to the exact raw value.

Today `cCoding::ComputeRange` does only two things. It reads a data constraint, or falls back to `DefaultRange`, and then calls `MakeRangePhysical`. The default range is built on `UnsignedMaximum`, which works in `uint32_t`, so a 64-bit unsigned signal ends up with 0..4294967295. An existing test even pins that with the comment "32-bit extremes". A constraint is taken as written, so a 1-bit signal whose base type is an 8-bit integer can report 0..255. The coding chain probably never looks at the SYSTEM-SIGNAL. In real exports the compu method, unit and PHYS-CONSTRS often sit only in its PHYSICAL-PROPS, so the import warns "missing <COMPU-METHOD>" and "missing <UNIT>" and falls back to factor 1. Initial values are probably not read at all.

I want the chain's own references to win and the system signal to fill only the gaps. Replacing the chain wholesale would be simpler, but it would discard what the network representation states. The test therefore keeps Double+Raw100 in the network representation and the Celsius bundle on the system signal, and still expects 2 0 0 200 with unit "A". A constraint on the system signal that has only physical limits describes the physical signal, so `ReadPhysicalRange` uses it as the range directly and does not push it through the scale. I also need the `constraintOnSystemSignal` flag to tell that case apart.

Range limits need care. `RawLimits` gives the extremes for 1 to 64 bits. It uses `INT64_MIN`/`INT64_MAX` and `UINT64_MAX` as doubles, so the unsigned 64-bit default becomes 18446744073709551616 and the signed one rounds up to 9223372036854775808. It returns false for floats and for 0 bits, which keeps the existing "no default for floats" and 0-bit cases as they are. A data constraint is clamped to those limits. Limits have to be read according to the data type and length, because a 64-bit bound like 0xFFFFFFFFFFFF or -5000000000 overflows a 32-bit converter and logs "failed conversion". An unsigned signal with a negative upper limit (Neg: 100 and -5) must read -5 as negative, and the clamp then makes it 0. The order of the limits in the text is reversed there, so the clamp and the exchange must both happen.

For initial values, a virtual `ReadRawInitValue` lets the AUTOSAR 4 path read INIT-VALUE. That covers a NUMERICAL-VALUE-SPECIFICATION, or a CONSTANT-REFERENCE chain capped at `kMaxConstantDepth`, so that a constant referring to itself stops. The AUTOSAR 3 subclass follows INIT-VALUE-REF, first on the I-signal and then on the system signal. Text that does not parse fully, such as "12abc", or a TEXT-VALUE-SPECIFICATION gives no default and no error. `PhysicalInitValue` computes factor·raw + offset. Since (value − offset)/factor may not give back the raw value, I try up to `kMaxUlpSteps` units in the last place either way. For some values, such as 0.3 with factor 0.1, no double works, and I accept that.

Because of this, the DBC writer has to print the factor with enough digits, 0.10000000000000000555, to round-trip. The start value must be the raw value, 3, in GenSigStartValue. A 40-bit OPAQUE signal has to get 0..1099511627775 without a conversion failure. Whether the writer already does all of this still needs a look.

The tests should cover these points. The PHYSICAL-PROPS fallback cases need to check the missing-element warnings appear only when nothing fills the gap. The clamp cases need to check that none of them log "failed conversion". The init-value sources must round-trip exactly with a zero exit code, and the `PhysicalValueOf` helper must do the same for 129 and 159 at factor 0.1 and offset −40. An end-to-end `velan convert` run must produce the three DBC lines, and the AUTOSAR 3 precedence of the I-signal's ref over the system signal's needs its own check.